Every interactive prompt reads input through the same line readers, and those readers cannot tell what sort of input they are collecting. A constant value, a report file name, a formula and a command all look the same. Input handling needs to know which kind of input each prompt expects, so it can behave correctly for each.

In this file, Ask_FixedValues prompts for each fixed value and reads it with Input_Line into value_line before converting it with C_To_Double. Open_ReportFile reads a report file name with Input_Line and opens it for appending. Neither call tells the reader what it is reading. The other prompts across the program have the same gap: command entry, list and save/load paths, user function definitions and formula entry. I want one way to tag each read with its kind.

Adding a parameter to Input_Line, Read_Word and Input_Formula would mean changing every signature and every caller. So I'm adding an RAII scope, InputKindScope, declared in inputkind.h, and constructing it just before each read: Value in Ask_FixedValues and File in Open_ReportFile. Because the scope ends with its block, the kind resets after the read even on early returns. In the value loop a fresh scope is made on each pass. The readers probably need to query the current kind, and I still need to check that. A test should confirm that the kind is active during the read and is restored once the scope ends.